The web host has no way to tell how much of the WebAssembly module's heap is in use. Its leak checks therefore cannot detect memory the plugin fails to free. The host needs to ask the module for its live heap byte count so leaks can be caught.

Today this file only pins down NPAPI struct layouts with static_asserts: offsets in NPStream and NPWindow, plus the sizes of NPWindow and npdesk::WebEvent. The host script in web/src/abi.js depends on those layouts when it reads and writes memory by offset. Nothing here lets the host learn anything about the module's allocator. The JS side can see the size of the memory buffer, but that only grows and never reflects frees, so it is useless for finding leaks. Since this file already holds the host–module contract, it is the natural home for a tiny exported query.

I'll expose an extern "C" function marked EMSCRIPTEN_KEEPALIVE so the linker keeps it and its name stays unmangled. It returns mallinfo().uordblks, the allocator's count of bytes in allocated blocks. That means including emscripten.h and malloc.h, and updating the header comment to mention this. uordblks is an int in mallinfo, so I probably want to confirm it converts cleanly to size_t. The function may also need to appear in the exported-function list, depending on how the build is configured; that still needs checking. A test should allocate, free, and confirm the reported value returns to its baseline, and should confirm a deliberate leak raises it.